When a local file transfer fails because the file cannot be opened, read or written, the error text only says that the local file failed. Users cannot tell a denied open from a full disk, a quota limit or a read error. The message should name the system reason so the cause can be fixed.

Today, file_reader_writer raises pipe_producer_failed or pipe_consumer_failed in three places: when the file cannot be opened, when read_file returns a negative count, and when write_file writes fewer bytes than asked. It keeps no record of why. By the time the FTP layer formats its message, errno has probably been overwritten by other calls. So I capture errno right at each failure into a new member, error_number, which the transfer code can then copy. The writer side has a trap. A short write can leave errno unset, and the comment notes that write_file has already retried. So I clear errno before calling write_file and fall back to ENOSPC when it is still zero. That is the likeliest cause of a short write on a local file.

The transfer code copies error_number into local_errno and sets local_step to tell a write failure from a read failure. It also records errno when the local open or commit fails, but not for non-regular files, where errno means nothing. A table-driven test should pin down the formatted text for EACCES on open, ENOSPC and EDQUOT on write, EIO on read, and the bare message when the errno is 0.